While a game is running, pressing a lone Alt can hand the keyboard to the window's menu bar, so the next key of play goes to a menu and not to the game. During play the game should keep the whole keyboard. The pages, the paused screen and the start screen should keep their normal focus keys and menu bar behaviour.

Today winGame::Event_KeyPreview checks whether a game is running and the overlay is hidden. If so, it claims the keys of play, including Tab, so focus never lands on a button that the next key would press. That check only covers keys passing through the preview, though. A lone Alt is probably handled by the framework's menu-bar logic and never consulted against it. So during play Alt can still give the keyboard to the menu bar.

I will pull the condition out into its own overridable event, Event_HoldsKeyboard. Event_KeyPreview will call it rather than repeat the test, so both can never drift apart. I will declare it in the class and bind it to a HoldsKeyboard window event next to KeyPreview. Whether the window side already offers HoldsKeyboard, and consults it before activating the menu bar on Alt, still needs a look. That is where the real effect lands. Tests should pin down that Alt during play opens no menu, while on the paused and start screens Tab and Shift+Tab still reach every toolbar button in order and Space presses it.